The calculation entry points, `wyprowadz_parametry` and `oblicz`, now take the program's coefficient table as an explicit argument. They no longer reach for it on their own. This benchmark file still calls them with only the project and the separator, so it no longer builds. The benchmarks need to run again: the group-pipe project built in code, the fresh-run case and every example project. They should use the same table the tests use, so that benchmark numbers stay comparable to what the tests exercise.

The benchmark builds a group project in `projekt_grupy`, derives its parameters with `wyprowadz_parametry(p, sep)` and then calls `oblicz` in three places. The first is the validity check in `uruchom`, the second is the timed loop there, and the third is the loop in `BM_nowy_przebieg`. `rejestruj_przyklady` also derives parameters for each example file it loads. All of these call sites use the old form without a table. Since the functions now want a table, every one of them has to pass it.

The test suites already have a shared helper, `testy::tablica_programu()`, in the common test folder. The tests pass it to both functions, so I include that header through a relative path from the benchmark directory and pass the helper at each call. I could build a table locally in the benchmark, but then it might drift from the tests. I could also cache it once in a static, but I would rather match how the tests call it. Calling it inside the timed loop does add that call's cost to each iteration. It probably just returns a reference to a built-once table, but I should check that it doesn't rebuild anything per call, or the timings would be off.

Behaviour should otherwise stay the same. If validation fails, `uruchom` still skips with "invalid project", examples that throw while loading or deriving are still skipped, and the `Calc` counter is still reported. No new test is needed here. What matters is that the benchmark compiles and that each example registered before still gets registered, because the derivation sees the same table as the tests.